The one-dimensional ternary grand-potential solver accepts, without comment, starting states in which phase beta (eta = 0) cannot hold. This happens when the chemical potentials at the start make omega_alpha − omega_beta in beta more negative than the double-well barrier allows. Beta then turns into alpha through fronts and bulk growth. The explicit step times that growth poorly, so the profiles written during the run sit well off those a smaller step would give. We want the run to continue as it does now, but with a warning at load that names the gap, the keys that set it and the bound. The run summary should repeat the same warning.

At load, the solver builds eta, mu_A and mu_B and runs the start through a judge that can refuse it. It then sets the mu runaway bounds and warns about mismatched susceptibilities. It never checks whether phase beta is stable under the start's chemical potentials. The summary writer passes only the means and contents watchers' messages into the summary file.

The physics behind the check is as follows. The driving term is p(eta)·(omega_alpha − omega_beta), and its slope at eta = 0 is twice the gap. The double well resists with slope m_eff·(2·gamma_val − 1), where m_eff = 6·interface_energy/interface_width. When −2·gap exceeds that restoring slope, eta grows out of beta's tails. Alpha needs no check, because p has a double zero at eta = 1.

The check takes the minimum of potential_gap over the points with eta < 0.5, which are the beta side, and compares −2·gap with hold. The reported bound is −hold/2, which equals −3·interface_energy·(2·gamma_val − 1)/interface_width. The comparison needs a relative tolerance. The example start sits exactly at the bound and neither grows nor decays there, and it must not trip the check on rounding. I write the condition as a negated greater-than so that a NaN gap also gives no warning. If no point has eta < 0.5, the gap stays at +infinity and nothing fires.

I prefer a warning to a refusal through judge_start. The run is still the model's honest evolution, and only its accuracy against a smaller dt suffers, so stopping the run would be too strong. The warning text lists the start keys that set the gap, taken from start_keys(p, spelling). They are joined with commas and a final "and", so the user knows which inputs to change.

Load may run more than once on the same solver object, so I clear a member vector start_told_ before the check and push the message into it when it fires. The message is emitted through warn_once_per_entry. write_summary then joins start_told_ ahead of the means and contents messages. The header needs the new member.

Tests should cover several cases. A start clearly past the bound should warn once, and the warning should appear in the summary's warnings. The example start, sitting at the bound, should produce no warning. A stable start should produce none. A second load_config with a stable start should carry no stale message into the summary. The tests should also check the formatting of a single key and of a list of three or more keys in set_by.